Loading large networks from the text (QDN) format is slower than it needs to be. For every statement inside a network, node, definition, header, screen or rectangle block, the reader tries each possible keyword in turn. Each failed attempt looks at the next token and compares it again, so statements near the end of a list pay for a dozen failed comparisons. Big models with many nodes feel this. Parsing should be noticeably cheaper. Accepted input, resulting networks, keyword case-insensitivity and error reporting for unknown statements must stay exactly as they are.

Today each statement reader, such as ReadNetStatement, ReadNodeStatement, ReadDefinitionStatement, ReadHeader, ReadScreen and ReadRectangle, is a chain of trials. It calls ReadIntAssignment("NUMSAMPLES"), then ReadBlockStart("HEADER"), and so on, and each returns QDN_NOT_THIS_STATEMENT until one matches. Each trial peeks at the same token and runs a case-insensitive comparison. That comparison goes through QDN_EqualsIgnoringCase on a const char*, which probably measures the text before comparing. A DEFINITION statement like STRENGTHS, or a node's EXTRA_DEFINITION, walks the whole chain every time.

My plan is to peek once per statement. I'll add NextKeyword on the text format. It takes a span of keywords and returns the index of the one the next identifier equals, ignoring ASCII case as Match does, or the count when it matches none. Each reader then guards every trial with `from <= k`. The trials before the matching one would fail without effect, so skipping them changes nothing. I prefer this to rewriting each reader as a dispatch table or switch. The existing reader functions, their order and their error paths stay untouched, and only a cheap guard is put in front of each trial. Separately, Matches can use a local EqualsIgnoringCase that walks the NUL-terminated text alongside the token. It stops at the first differing character instead of measuring the string first, because most trials fail at once.

The index has to line up with the trial order. Some readers accept more than one keyword. In ReadDefinitionStatement, NAMESTATES and NAMECHOICES sit at 0 and 1, and both go to ReadOutcomeNames, so that trial is guarded by `from <= 1`. PWEIGHTS and NWEIGHTS sit at 6 and 7 and both go to ReadCastWeights, guarded by `from <= 7`. The UTILITIES/WEIGHTS loop becomes two explicit trials so each gets its own index. In ReadScreen, a running trial counter carries across the int-field loop and the SHOWINARCS/SHOWOUTARCS loop. ReadRectangle can simply start its loop at the returned index; it needs a parallel const char* table because ReadIntAssignment takes C strings. I still need to confirm that ReadType, ReadScreenComment, ReadParents, ReadResultingStates, ReadEquation, ReadBaseline, ReadStrengths and ReadDocumentation each key on exactly the keyword I list (TYPE, SCREENCOMMENT, PARENTS and so on). If one of them accepts another identifier, or a non-identifier token, the guard would wrongly skip it.

The "node" and "submodel" checks in ReadNetStatement use case-sensitive NextTextIs and are not keywords in the list. They stay unguarded, so they still run whatever NextKeyword returns. OBSERVATION_COST comes after them with index 10.

When the next token is not an identifier, or Peek fails, NextKeyword returns the count and every guarded trial is skipped. For unknown identifiers this gives the same ReportUnknown path. For a lexing failure, though, it needs a look. Before, the first trial would have surfaced the Peek error itself. Now the reader probably falls through to the unknown-statement report, and I should check whether that changes the reported error.

Tests should load files that use every statement keyword in each block, in mixed case and in non-canonical order. They should include NAMECHOICES, PWEIGHTS/NWEIGHTS, UTILITIES, WEIGHTS and all four rectangle fields in any order, plus node and submodel blocks inside a network. The resulting networks must match what the current reader produces. Unknown statements must still give the same "Unknown Definition Statement"-style reports, and malformed tokens must still give the errors they give today.